Some reference equations produce a negative predicted value for an extreme patient, even though the variable cannot be negative. NHANES III gives a man of 80 years and 60 cm a predicted FVC of about -1.19 L, and ECCS gives an 85-year-old woman a negative ERV. Today these numbers are reported as if they were real, along with ratios and derived values built from them. Both calculate and batch should instead report such a value as missing, with a clear reason. They should exit with the "incomplete" status, the same way other missing predictions are handled.

Right now a predicted value passes through Collect and KPLResultValues::OfPfVariable with no check on its sign. A negative FVC from NHANES III for a very short old man gets printed with a ULN and an LLN. Worse, it feeds into derived quantities such as FEV6/FVC, where a ratio of two negative volumes comes out positive and looks plausible. The cause is that the equations are extrapolated far outside their data, and nothing knows which variables must be non-negative.

I don't want to hardcode a list of variable numbers. The plausibility ranges already record each variable's measured range, so I'll add KPLPlausibility::PositiveOnly, which returns true when the variable's range has a low bound at or above 0. That covers volumes, flows, DLCO, times and percentages. Differences such as TGV - FRC reach below 0 and stay free, and so do variables with no range. Collect will take the ranges and pass the flag into OfPfVariable. There a negative prediction becomes no value, with the reason "the predicted value is below 0, which this variable cannot be". The existing missing-reason map then prints that reason once on stderr and sets exit status 1. Batch should get the same behaviour through OfPfVariable, but I still need to check that its path passes the flag too. The existing ShowsUlnTheZMethodAndExtrapolation test now expects status 1 and the ERV message, because ECCS goes negative for that woman.

The new test should pin down several things for the man of 80 years and 60 cm. Calculate exits with 1 and reports the reason exactly once. Variables 2, 4, 52, 62 and 102 have a null predicted value carrying that reason. The measured 0.5 is still shown. No row appears for 12 (FEV6/FVC), so no ratio is built from the bad volumes. RV (61) stays positive and computed, which shows the check is per-variable. Batch should report "1 incomplete" and an FVC line that has an empty predicted field, the measured value, and the quoted reason.